Every scan transfer currently throws away the cached bitmap's memory once the transfer ends, so the next page, usually the same size, has to get a fresh block that is faulted in or zeroed all over again. For large colour pages this is a noticeable cost on every transfer. The cached bitmap should keep its memory between transfers and be written over in place. Reuse must never leak bytes from an earlier, larger or different bitmap into the one handed to the application. After a clear, the cache must still report that nothing is cached and give back no bytes.

Today `TDsTransferBitmap::Clear` calls `Stream_.Clear()`, which releases the stream's memory. `Cached()` and `Stream()` both infer validity from `Stream_.Size()`. `Build` saves the image into that emptied stream with `SaveToStream`. On any failure (an exception, an image-manager error, a too-short result, or a header layout that does not match) it calls `Clear()` again. Every page therefore starts from a fresh allocation, and the stream's pages are touched cold or cleared each time.

To keep the memory I have to separate "holds bytes" from "holds a valid bitmap". I will add a `Valid_` flag. `Clear` only sets it false. `Cached()` returns it. `Stream()` returns an empty span while it is false. `Build` sets it true only at its very end, after the header has been rewritten and the position reset. A simpler route would be `SetSize(0)` in `Clear`, but that probably gives up exactly the reuse I am after, depending on how `TMemoryStream` shrinks. A flag makes the intent explicit.

Writing over old bytes is the risky part. I rewind to position 0 and save over the previous contents, then truncate with `SetSize(Position())` so no tail of a larger earlier bitmap survives. That alone does not cover a writer that skips or seeks over a region, or that ends somewhere other than the true end of the bitmap. So I compute the expected length from `saved`: the file and info headers, `4 * DibColorCount` palette bytes, and `DibRowBytes` times the absolute height. If the position after saving differs from that, I run the save a second time into a stream cut to size 0. The second run cannot inherit anything, so I accept whatever it produces and let the existing layout checks judge it.

On failure, the exception and `LastError` paths cut the stream to size 0. The later validation failures just return false, because `Clear()` is now only a flag reset and would not do anything useful there. Whether `Valid_` is already false when a rebuild begins depends on the callers; `TransferDone` goes through `ClearTransferDIB`, but I still need to check every route into `Build`. Several other parts of the change rely on the cached bytes staying intact. The memory transfer no longer turns and swaps the cached rows in place; it copies strips out with `CopyStripRows`, which only reads. `AbortMemXfer` clears only when a transfer was under way. The native DIB block can then skip zeroing because every byte is written.

Tests should pin down the following. A large bitmap, then `Clear`, then a smaller `Build` must give `Stream()` exactly the smaller size and identical content to a build into a fresh stream. After `Clear`, `Cached()` is false and `Stream()` is empty. A repeated build of the same image yields identical bytes. A top-down image and a palette image still pass the offset check. A forced `SaveToStream` exception leaves `Stream()` empty and `Cached()` false.